Two places seed the starting fit for a group of lines, one from the measured peak at the cursor and one from a group of stops, and each spells out its own copy of the same start rule. The copies already differ: the stops path sets each line's area but, in that loop, not its position at the stop. Both paths should start every line the same way, with its area from the counts above the background at its stop and its position at that stop, so later changes cannot drift apart.

In inicio_del_grupo, after copying the measure's sigma and background into a.p, a loop over lines 1 onward sets each line's area from Li at g.parada[k] minus the background line at g.mu[k], times RAIZ_2PI and sigma, with a floor of 1.0, and sets its mu to g.mu[k]. Line 0 is left alone because it comes from the measure itself. In grupo_de_paradas, after linea_de_bordes fills P_A and P_B, a similar loop runs over all lines from 0, using a->p values for background and sigma, but sets only the area, not mu. Whether mu was already set to the stops earlier in that function still needs a look; either way, the two copies of one rule are a maintenance hazard.

I will pull the rule into one helper that takes the smoothed counts, the group, a first line index and the fit, and reads background and sigma from the fit's own parameters. That works for both callers: in inicio_del_grupo, a.p[P_SIGMA], P_A and P_B are assigned from m just before, so the values match the old local ones; in grupo_de_paradas they are what the old loop already used. The start index covers the one real difference: 1 for the cursor path, keeping the measured line 0, and 0 for the stops path. Passing the index is simpler than two helpers or a flag. The helper always writes mu, so the stops path now also puts every line at its stop.

The 1.0 floor stays, so a stop at or below the background still gets a small positive area instead of zero or a negative one. Tests should pin that inicio_del_grupo gives exactly the same parameters as before, that line 0 there keeps the measure's values, and that after grupo_de_paradas seeds the fit each line's mu equals g.mu[k] and its area matches the formula, floor included.